The main window and the cash declaration dialog are reached through global pointers: frmAlertServer, frmDeclareCash and dmMain. The test harness has to set them by hand and then clear them in the right order. The dialog is also created outside the window, even though it belongs to it. The main window should own its cash dialog and create it itself, and the window's global pointer should go away. Then start-up builds the same object tree in the program and in the tests. The tests should find the dialog through the window, or through whatever is showing modally, and stop reaching for the globals.

At the moment the ServerApp harness builds TdmMain, the TfrmAlertServer and a separate TfrmDeclareCash. It keeps the dialog in a unique_ptr and assigns dmMain, frmAlertServer and frmDeclareCash itself. The destructor then resets the dialog before the form and nulls the globals. Once the window's constructor creates the dialog with itself as parent, right after FormCreate, the dialog lives as long as the window and Qt deletes it along with the window. The harness then only needs a non-owning pointer, taken from form->frmDeclareCash. The dialog must not be reset separately in the harness, or it would be deleted twice. The manual nulling of the globals goes away as well. I probably need to check whether dmMain is still declared and used anywhere else, since the harness will stop assigning it.

Two test files each carry a polling timer that dereferences the global frmDeclareCash, and one of them even defines its own whenCashDialogShows. I want a single helper in the shared harness header. It should not depend on a global or on a particular app instance, so it will look at QApplication::activeModalWidget() and qobject_cast it to TfrmDeclareCash. It keeps the existing wait: visible and the active window, because the focus only moves in with activation. A null or wrong-typed modal widget simply means another 5 ms tick. The timer deletes itself once it fires the callback. If the dialog never shows, the timer keeps polling, the same as today. Adding this header needs <functional> and <QTimer>.

Other places also have to change. The FailedStart test that expected frmAlertServer to be null should instead check that no TfrmAlertServer remains among QApplication::allWidgets(). The startup test should assert on app.form->frmDeclareCash. The tests should show that the dialog exists after construction even when start-up reports failure, and that the typing and OK/Cancel helpers still reach the focused editValue through the modal lookup.